The last-connected-address file can end up holding a broadcast address, for example the one broadcast discovery sends to. The next run then talks to every unit on the network instead of one. Such addresses should never be remembered, and a file that already holds one should be ignored.

Right now `LastAddressStore::save` remembers and writes any address it is given. `load` keeps any text that parses as one canonical dotted IPv4 address. So a broadcast target that reaches `save` persists, and `load` hands it back on the next run. The test for broadcast discovery even expects the broadcast address to sit in the file. I cannot know any interface's netmask here, so I treat every address whose last byte is 255 as possibly broadcast. That covers 255.255.255.255, the x.y.255.255 target and every /24-or-wider net's broadcast address. The price is that a real unit at .255 on a wider net is not remembered, which only loses the range scan's head start.

`save` refuses such an address without changing anything and returns false. `load` treats it like unreadable text. Tests should pin down which addresses are kept and which are refused, including 10.1.255.254 being kept. The broadcast test should now expect the unit's own address in the file.